When the stiffener check and the panel ring check run, the section calculation and the stored section results ignore the calculation options. Options that should control section inputs or the panel text output have no effect on these two checks. Both checks should honour the caller's options, the way the rest of the calculation does.

runStiffenerCheck and runPanelRing already receive CalcOptions, but they build the section from sectionInputs(st) alone. They then persist it through storeStiffenerSection or storeRingSection, which see only the state and the section. Any option that should shape the section inputs, or the panel descriptive texts saved alongside the section, is therefore lost. I will pass options into sectionInputs, and hand options.panelTexts to both store functions, so the section is computed and recorded under the same settings as the rest of the case. I prefer passing the specific panelTexts member to the store functions over the whole options object, because storing only needs the texts. Section inputs probably depend on more than one option, so sectionInputs takes the full options.

The signatures of sectionInputs, storeStiffenerSection and storeRingSection need updating. Any other callers still need a look, and so does the handling when panelTexts is empty. A test should run both checks with non-default options and confirm that the stored stiffener and ring sections carry the supplied panel texts. It should also confirm that the section results change when an input-affecting option changes.